When a batch starts, the station statistics read the statistics section of Option.ini twice if the statistics window does not exist yet: once to build the window and again for the batch's quality settings. The two reads could even disagree if the file changes in between, so the window and the batch might start from different limits. Each batch start should read the settings once and use that one reading for both. Opening the statistics window should still work as before. The unused "alert" property on the status marquee should go as well.

Today ensureWindow builds the StatisticsWindow when m_window is empty and, inside that branch, calls StationConfig::loadStatistics on the form's ini path to get the quality defaults, the shift starts and the reject run for setStation. batchStarted calls ensureWindow and then calls loadStatistics again to get the QualitySettings it fills from Et1, Et2 and Et3. On the first batch that means two reads of the same file, and the window's defaults and the batch's defaults come from separate reads. open() also goes through ensureWindow, but there the read only happens when the window is new.

I plan to read the settings in one place, a const loadSettings that wraps the StationConfig call. ensureWindow will take the settings as a parameter instead of fetching them. batchStarted loads once, passes that value to ensureWindow, and builds its QualitySettings from the same value. Another option is to cache the settings in a member, but then an edit to Option.ini between batches would no longer be picked up. A fresh read per batch keeps that behaviour. In open() I only want the file read when there is no window yet. So open() checks m_window first and calls ensureWindow(loadSettings()) only when it is empty. Because StatisticsSettings now appears in the header's signatures, the StationConfig include moves from this source file to the header.

showAlert and clearAlert also set an "alert" dynamic property on RzMarqueeStatus1. I think nothing keys a style on it, but I still need to check the stylesheets before I drop those calls. The text swap and m_caption handling stay as they are. A test should pin down three things. The first batch start and the window it creates both use the values of a single read. Opening an existing window does not rebuild it. The marquee still shows the alert text and then returns to its saved caption after clearAlert.